The beam check's deflection plot does not show where on the beam the typed position x lies. The curve should carry a vertical mark at that x, from the top margin to the bottom margin, and no mark when x is off the beam. Separately, on a symmetric beam with equal overhangs the two free ends deflect alike. Which end the sheet reports for the largest deflection then depends on rounding in the last bits. The sheet should name the first end, x = 0, so the report is stable and reads naturally.

The deflection curve from plot_deflection_curve is drawn between 200-twip margins on a kW by kH page. For Lt = 6000, a beam position maps to 200 + x·(kW − 400)/Lt. Today the curve holds only its segments, so the plot cannot show the point the check is evaluated at. I want the plot call to take the calculated x and return a vertical line at that position, from y = 200 to kH − 200. For x = 3000 on the uniform example, that line sits at 5077.5. The ends are inclusive: x = 0 lands on the left margin and x = Lt on kW − 200. Anything past them, such as 6000.5 or −1, gets no mark rather than being clamped. The Outcome's curve closure in the Picture run must pass on the x the user typed, so the window shows the same mark as a direct call.

The tie problem is in the search for the largest deflection on the sheet. With 500 mm overhangs on both sides of a 1234.5 mm span, x = 0 and x = Lt = 2234.5 should bend the same amount. The computed right-hand value happens to come out larger by a few ulps, so a plain strict comparison picks the right end. I'll compare magnitudes with a small relative tolerance and keep the earlier position unless a later one is clearly larger. That names the first place. f_max should still be the negative drop of the free ends below the supports.

For tests, I'll check each mark case against the expected segment list, including the empty list. I'll also check that the window's run at x = 3000 carries the same mark. For the symmetric beam, the test pins x_f_max to exactly 0 and requires f_max below zero.